A page's inline script can build one long chain of nested objects and fill the engine's heap. The engine's garbage collections then hold the thread far past the page's time budget, and they cannot be stopped. The default limits should keep even that case within the page's budget, while leaving plenty of room for real inline scripts.

Today the default memoryLimit in ScriptEngine::Limits is 64 MB. The time limit is checked from the allocator and from the interrupt path, but a collection runs to completion once it starts. Marking a deep chain of objects costs roughly the square of its length, and near a full heap a collection can fire at every allocation. At 64 MB a page can build a chain large enough that collections alone eat the page's whole budget. Holding collections back once the deadline has passed helps the run unwind, and probably belongs in the allocator work elsewhere. It does nothing for the collections that happen before the deadline, though, or for teardown. So I also shrink the heap itself.

I pick 8 MB. Its cost grows with the square of the heap, so it should keep a single collection at tens of milliseconds, far above what inline scripts need. I'll put that reasoning in the comment beside the field, since the number would otherwise look arbitrary. A test should run a million-link chain using the default limits, giving the run the whole pageBudget. It should expect the run to fail with an error, then evaluate once more and destroy the engine. All of that should take less thread CPU time than the budget, because CPU time does not stretch when the machine is busy.